Ukrainian text containing a dash-separated list of percentages, such as "1-5-10%", is currently read aloud as a date: day 1, month 5, year 10. In that spot it is really a list of amounts, and it should be left for the number and percent handling to read. Dash-separated dates without a percent sign after them, like "12-03-2021 року", must still be read as dates.

Today DMY_DASH matches one or two digits, a dash, one or two digits, a dash, then two or four digits, followed by a word boundary and an optional "року" or "р.". "1-5-10%" fits that shape exactly. The word boundary after "10" holds because "%" is not a word character, so the match takes the amounts and turns them into a date. A percent sign right after the third group, or after whitespace, is a sure sign these are amounts and not a date. I'll add a negative lookahead for optional whitespace followed by "%", placed after the boundary and before the optional year word.

A two-digit year with a sign after it ("1-5-10 %") is covered by the \s*. A four-digit year followed by "%" is also blocked, which costs nothing. Because the third group is fixed-width alternatives with \b, the engine cannot backtrack into a shorter year to dodge the lookahead. I need to check that the text still reaches the percent reader, and what that reader makes of the dashes. A test should check that "1-5-10%" and "1-5-10 %" are not read as dates, and that "12-03-2021 року" and "5-6-21" still are. I'm not adding "‰", because the need only names percent.